When a customer pays less than the total, the change dialog shows a negative change. A cashier can read that as money to hand over. Below the total, the change should read zero. The line under it should say where the difference goes. For a named client, the shortfall is left on his account. For the walk-in client, it is still owed, and "Ok" refuses that payment. The settlement result must never report a negative amount handed back.

Today Montant_Rendu returns recu_ - du_ - Excedent_Credite() unclamped, so it goes negative whenever the received amount is below the amount due. Nouveau_Credit and Resultat each clamp it with std::max themselves. The dialog, though, probably shows the raw value. The only message under it is Ligne_Excedent, which speaks only when part of an overpayment is credited and is empty otherwise. A short payment therefore shows a negative number and no explanation. I will clamp Montant_Rendu at 0 at the source, so the callers no longer repeat std::max. I will add Montant_Manquant, which is max(du_ - recu_, 0), to name the shortfall. Ligne_Excedent becomes Ligne_Ecart and covers both sides. It returns the credited-excess text when Excedent_Credite is positive. Otherwise, if something is missing, it returns "Laissé à crédit" for a client with a nonzero id and "Reste à payer" for the walk-in client, whose payment "Ok" refuses. It stays empty when the amounts balance or the excess is simply handed back.

Nouveau_Credit keeps its meaning because the clamp moves inside Montant_Rendu. The header comment and declaration change to match. The form's label accessor probably becomes Ecart_Label, and that needs checking in the form code. A table-driven test on a total of 140 should pin down several cases: paying off debt (rendu 0, ecart -360), money handed back, a credit sale of 40 against an old credit of 200 (ecart 100), zero received, and the walk-in client at 40. Each case should check the rendu shown and in the result, the line text, ecart_credit, and, for a named client, nouveau_credit equal to the old credit plus ecart.